Thumbnail making hands every picture file straight to Qt's image reader once the overall file size passes. Some files cost far more than their size suggests. A JPEG with very many scans, or a large progressive JPEG whose decoder must hold every coefficient, can use a lot of memory or time, and its decoding cannot be interrupted. An SVG drawing may pull in other files. Such files should be turned down as failed thumbnails before decoding begins. Other formats should work as before, and cancellation should still be honoured during the extra checks.

Today MakePicture opens the file through CancelableFile and rejects empty files and files over MAX_FILE_BYTES. It then builds a QImageReader on the file and lets the reader guess the format. Nothing looks inside the file first. For JPEG, the limits file says the decoder cannot be stopped half-way and its buffers lie outside the picture's. A progressive JPEG keeps every coefficient until its last scan, and each scan costs a pass, so a pixel cap alone does not bound the cost. For SVG, rendering may follow references to other files.

My plan is to detect the format once with QImageReader::imageFormat, seek back to the start, run a format-specific check, and only then build the reader with that explicit format. Passing the format ensures the reader decodes the same format the check judged.
- JPEG: I use ReadJpegLayout with MAX_JPEG_SCANS and ProgressiveCoefficientBytes, which probably come from the shared picture-limits header. The file is rejected if it has more than MAX_JPEG_SCANS scans, or if it is progressive and its coefficients exceed MAX_PROGRESSIVE_BYTES.
- SVG: the file is read whole, but only when it is within MAX_SVG_BYTES, since the size test comes first. It is rejected if SvgHasExternalReferences finds anything, and the file is then rewound.
- svgz: always refused, because its references cannot be seen without unpacking it.
- Every other format passes unchanged.

Two details matter. The JPEG pre-scan advances m_nFurthest, which would make WasReadToEnd report a full read that the decoder never did, so I need a way to reset it before decoding. A cancel during the pre-scan must come back as Made::Cancelled rather than Failed, so cancellation is checked before the verdict.

Tests should check these cases:
- A JPEG with more scans than the limit fails.
- An oversized progressive JPEG fails, while a baseline JPEG of the same dimensions still decodes.
- An SVG with an external reference fails; a self-contained one works.
- An SVG above the size limit fails, and svgz always fails.
- A PNG is unaffected.
- Cancelling during the pre-scan yields Cancelled.
- Truncated-JPEG detection through WasReadToEnd still behaves after the pre-scan.